When the launcher runs without its bundled fonts folder, text can fail to show. This happens on a Wine prefix, or when the launcher sits inside an unpacked game source that has no launcher assets. Today each font role walks its fallback chain and then drops straight to Arial, which a Wine prefix may not have. Every role should always end up with a font that actually exists, so launcher text stays readable.

Right now ChooseFont walks the role's chain (private-collection families first, then installed ones) and returns Arial Regular when nothing matches. On a bare Wine prefix none of the chain families are installed, and Arial may be missing too, so a role can bind to nothing. FontsDirectory makes this worse. It returns checkout_root + "\assets\fonts" whenever a checkout root is found, even if that folder doesn't exist. A player who unpacks a game source around the launcher therefore loses the fonts folder that sits next to the executable.

Before Arial I'll add two last steps that any Windows or Wine install has. The first is the system message font, read from SPI_GETNONCLIENTMETRICS. The second is Tahoma. Each uses a per-role style the role suits, Bold for most roles and Regular for the body and mono roles. I'll pass the message font into ChooseFont as an optional parameter instead of querying it there. That keeps the function pure for tests. A null or empty name is skipped. I'll also expose MessageFontFamily, and LoadFonts calls it once before binding the roles. FontsDirectory should use the checkout folder only when it really exists. Tests should cover three things: with a predicate that knows only Tahoma and "MS Shell Dlg", every role takes the message font, or Tahoma when the message font is unknown; FontsDirectory falls back to the exe folder for a checkout that has no assets folder; and the start-up log reports a family for every role.